The end-to-end test helpers cannot work with IP address controls. Asking them to type an address such as "10.0.0.1" into an address control, or to read back what the control holds, does not give a dotted address the way they do for combo boxes and line edits. The new NE dialog tests need to enter and check management addresses exactly as an operator would, number by number. They also need to read a blanked control as empty, so that the dialog's address checks and the server's stored results can be verified.

Today, Type goes through TypingTarget and then types into whatever widget that finds. Field handles combo boxes and line edits by reading their text. An IpAddressEdit is neither. It is a composite holding its number fields as direct QLineEdit children, so neither helper treats it as one address. I want both helpers to recognise an IpAddressEdit first, through qobject_cast on GetDlgItem, and handle it before the general path.

For typing, I mirror what an operator does and don't set a value programmatically. In each field I select all with Ctrl+A, press Backspace, then type that field's part of the text split on dots. If the text has fewer parts than there are fields, the rest stay cleared. So an empty string blanks every field, which the NE tests need for the "no address" cases. Typing into a disabled, hidden or read-only address control should fail the test through ADD_FAILURE with Fault, as typing into other controls presumably does, instead of silently doing nothing. I find the fields with findChildren and FindDirectChildrenOnly. I'm relying on them coming back in left-to-right order, which probably holds because of creation order. That assumption deserves a check against IpAddressEdit.

For reading, I join the field texts with dots. If IsBlank reports the control as empty, I return an empty string instead of something like "...". The tests should pin down several cases: typing a full address and reading it back, typing an empty string and getting an empty Field, and a refused typing into a read-only control.